The settings table code hard-codes its column count as the literal 9 in several places. If the number of settings columns changes, these loops silently show or read the wrong columns. The column count should come from one shared definition so the table always matches the settings row layout.

Right now ShowRows bumps the table to 9 columns if it has fewer, and both ShowRows and RowsOf loop over c from 0 to under 9 when they copy between a SettingsRows entry and the QTableWidget. The row count already comes from rows.size() and kSettingsEntries, but the width is a bare literal. That literal is probably tied to the size of each row array in SettingsRows. If the two drift apart, indexing rows[...][c] goes out of range or leaves fields unread. I'll use a named constant, kSettingsColumns, next to kSettingsEntries, ideally defined from the row type's size so there is only one source. A local constant in this file would just move the duplication.

The definition probably lives in the header that declares SettingsRows, which still needs a look, along with any other place that sizes the table or headers with 9. A test should round-trip rows through ShowRows and RowsOf and check that every column survives, including the last one.